A collection directory can hold only a write-ahead log and no saved files, for example when an older build created a collection, changed it and never saved it. Opening such a directory with a dimension that differs from the vectors in the log should fail with a clear error that names the log's dimension, and must not touch the log. Opening it with the matching dimension should recover the records and save them right away, so the data survives a later reopen. This matters because otherwise unsaved work is lost or silently misread.

The case I have to handle is a directory that holds only the log file named by wal::kWalFileName and no saved index or metadata. Database::open_or_create_with_config treats a directory without saved files as a fresh collection and takes the dimension from its caller. I probably need to look at how open replays a log in that case. If the requested dimension differs from the logged vectors, the existing skip-at-replay behaviour (records that do not fit are skipped) would quietly drop every record. Worse, the log could then be truncated or overwritten. So before creating anything, I read the log, find the dimension of its records, and refuse a mismatch with an io error. The message should say "the log in '<dir>' holds vectors of dimension 3, not 4: open the collection with the dimension it was created with", and the log has to stay on disk.

When the dimension matches, I replay the log and save at once, so the log goes away and the data exists as saved files. I chose this over keeping the log around because it leaves the collection in its normal state. The test should build such a log with wal::Wal, check the exact refusal text and that the log still exists, then create the collection with dimension 3 and check three things: the record is present, the log is gone, and a reopen still finds the record.